The statistics register's deviation keys give wrong answers for equal items. Three entries of 0.3 show a small nonzero deviation instead of 0. Fourteen entries of 1E153 give no population deviation at all, because squaring the sum overflows, even though identical values have zero spread. Equal items should always spread by exactly 0. A result that cannot be computed should also be refused audibly with a beep, not silently ignored.

Today both deviations come from the running sums alone. The helper computes (Σx² − (Σx)²/n) / divisor under a square root. That formula keeps the rounding of both sums, so three items of 0.3 leave a residue of about 4.3E-09 instead of 0. It also fails whenever Σx² or (Σx)² overflows, even if the spread is tiny. Adjusting the sums or clamping small radicands would only hide part of the problem. Instead I compute the deviations from the list itself with a running mean: each item adds (x − old mean)(x − new mean), so equal items contribute exactly 0 and nothing gets squared at the scale of the sum. I walk statlist_ from its last element back to the first; the comment suggests that is entry order. Count, sum and mean still come from the sums.

The sample deviation needs at least 2 items and the population deviation at least 1. A non-finite accumulation gives no value. I pull item parsing into a shared itemValue so recomputeSums and deleteSelected read items the same way. When result has no finite value, it now returns a PanelEffect with the extra beep flag instead of focusOnly, so the tests expect that form for every empty result. The tests should check that 1E153 repeated now gives popul=0, and that 0.3, 0.7 and 0.1 repeated give 0 for both deviations. They should still check the 2 4 4 4 5 5 7 9 values and the empty and single-item refusals.